The source tree's formatting has drifted away from the project's clang-format style. Some files pack one-line function bodies onto the signature line, while others wrap long signatures and calls well short of the column limit. Running the formatter over the tree now rewrites these spots, so any real change picks up unrelated whitespace noise. The wanted outcome is every C++ file, including the update hub, updater, environment, startup, database driver and test helpers, laid out exactly as the formatter produces it. Behaviour must not change at all.

In the update hub source file, most of UpdateHub's forwarding setters are written on one line, with the signature and body together: checkForUpdates, setModuleName, setModuleChannel, setNotifyOnUpdate, setNotifyOnFinish, setPlatformKey, setUseCustomAppcast and setDownloadDir. Their neighbours, setModuleVersion, setUserAgentString, setUseCustomInstallProcedures and setMandatoryUpdate, already put the braces on their own lines. The same mix appears in Updater's one-line setters. Elsewhere, calls and signatures are broken early. The aboutToQuit connect in updaterFor, the TQEnv constructor, the verify declaration, the SoloApplication constructor and the driver's open override all wrap earlier than the configured width allows. The formatter disagrees with all of these, so it keeps flagging them.

The cause is that these lines were written by hand, or under older settings, and the tree was never normalised. The configured style forbids short functions on a single line and fills lines up to the limit before it wraps. So I will reformat with the project's clang-format configuration, not edit by hand. Hand edits would only drift again, and this code is meant to match whatever the tool produces. I will not change the configuration to allow short one-line functions. That would keep the compact setters, but it would leave the functions that already have braces on their own lines in the other style, and the tree would still be mixed.

In UpdateHub each setter becomes a three-line block. The statement it runs stays the same: the call to updaterFor(url) and the method it invokes on the result. The connect call in updaterFor moves the slot pointer up onto the first line and leaves Qt::UniqueConnection on the continuation line. The arguments and their order are untouched, and the comment above it stays where it is. The only edge case I need to check is that reflowing never touches string literals or comments. The translatable "The deployment settings are not valid" message in the startup check is one. The layout around it changes, but its text and the .arg(error) call must stay exactly as they are, or the translation lookup breaks.

Every other file the formatter rewrites goes in the same pass, so the tree ends up clean in one step. That includes the Updater constructor's user-agent initialiser, the TQEnv header and source, installTranslations, the thumbnail test and the test helper template. Headers are reformatted together with their sources, so declarations and definitions keep matching.

No new behaviour needs a test. What should hold is that the build and the existing test suite pass unchanged. A formatter check run in dry-run mode over the tree should also report nothing, so a CI step that enforces it would catch any future drift.